`instance list --json` is slow on accounts with large bid histories. Listings of ten thousand bids are common, and most of the time goes into building the JSON output rather than fetching or sorting. The output should be produced much faster while staying byte-for-byte what scripts see today. That means two-space indentation, keys in byte order, `null` for a missing creator name or region, empty arrays written as `[]`, correctly escaped strings, and a trailing newline. An empty listing must still print a `bids` key holding an empty array.

Today `bid_list_document` builds an nlohmann `Json` tree. It makes one object per bid, a nested array for the instances, and nullable values for the creator name and region. The caller in the instance list command hands that tree to `print_json`. For a few bids that is fine. For ten thousand, allocating every node, copying every string into it and walking the tree again to serialise costs more than everything else in the command together. The structure is flat and fixed, so the tree buys us nothing.

I'll replace the tree with a function that appends straight into one `std::string`, and reserve about 640 bytes per bid up front. I could keep the tree and call `dump` with an indent, but that is the cost I want to remove. A streaming JSON writer would be another layer for a schema with twelve keys. Writing the text directly is short and easy to compare against the expected output. The catch is that I now own the format `print_json` produced: two spaces per level, keys in byte order, and a final newline. The tree sorted keys for free, so I have to list them by hand in byte order. I checked `instance_quantity` before `instance_type` before `instances`, since `q` sorts before `t` and `_` sorts before `s`.

The edge cases are all about matching the tree's output exactly. An empty bid list must come out as `"bids": []` on one line, so I'll return that literal early. An empty `instances` array is likewise written inline as `[]`; otherwise each element goes on its own line, with commas between elements but not after the last. A missing teammate name or `region` becomes the bare token `null`. `instance_quantity` is a number and goes through `fmt::format` unquoted. Every other text field goes through `json::append_json_string`, so quotes, backslashes, tabs and other control characters are escaped as JSON requires, and non-ASCII text passes through as-is. `status` is the last member and ends without a trailing comma. It is written between quotes without escaping, which probably holds because `status_word` returns fixed plain words, though that is worth confirming.

To keep this readable, three small helpers in an anonymous namespace will take care of the indent, key, separator and `null` handling. `append_member` takes raw text plus a flag for whether it is the last member. `append_text_member` escapes its value. `append_optional_member` writes either the escaped value or `null`.

The caller changes too. It writes the string with `write_out` and returns `Unit{}` instead of going through `print_json`, so its `output/json_output.hpp` include can go. The header declaring `bid_list_document` needs the new signature returning `std::string`. I'll also check whether anything else still calls the old function.

The existing byte-order test should compare the new output directly, now including the trailing newline. It should give one bid a name containing a quote, a backslash, a tab, a bell character and an accented letter, to pin down that these come out as `\"`, `\\`, `\t`, `\u0007` and unchanged UTF-8. It keeps one named bid with instances and one unnamed bid without, and adds an assertion for the empty listing.